When an ERI picture goes over the pixel limit, the load is refused and the reason only names the limit. It never says how big the picture actually is. Other formats already give the size in this case. ERI should do the same, so that the user can see how far over the limit the file is and set a different limit. Damaged files should still be reported as not loadable.

At the moment LoadEriDib passes an eri::LoadError pointer to loadEriImage and gets back only a cause. For tooLarge, EriFailureReason builds the loadErrorText followed by "（上限 N 画素）". The decoder does read the image information (width and a signed height, which is negative for top-down images) before it decides the picture is too large, but that size never reaches this file. I could widen the existing LoadError* overloads, but the stream and path overloads are probably used elsewhere with that pointer, and some callers pass nullptr. So I'm leaving them as they are. I'll add a path overload that fills a small struct holding the cause, the width and the height. The height is stored as its absolute value. The old overloads will wrap a shared stream helper, so each cause is still decided in one place.

Here, EriFailureReason takes that struct. When the cause is tooLarge and both dimensions are nonzero, it uses TooLargeReason, which is presumably the same wording the other loaders use. If the size was never read it falls back to the old text, and every other cause still goes through CannotLoadReason. One test should load a 21×13 file with maxPixels 272 and expect exactly "画像が大きすぎます（21×13 画素、上限 272 画素）", then confirm that 273 loads. That pins down the boundary. Another should check that a file holding only the signature still gives the "画像として読み込めませんでした（" reason.